The ASR benchmark and the WebSocket client tests both build their TLS certificates through the older audio_manager::testing::make_test_certificates helper. We want them to use the shared test certificate-authority helper instead, so that certificate generation lives in one place. Each authority's files should go into a temporary folder of its own. The header comment should also say why the benchmark output labels block_share_pct with "s".

Right now the Loopback fixture in the benchmark fills its certificates member by calling audio_manager::testing::make_test_certificates(). It then passes leaf_cert and leaf_key from that bundle to MockProviderServer. The client tests are moving to test_support::make_test_ca, which takes a folder to write into, and they build separate trusted, wrong-host and untrusted authorities. So the benchmark should use the same helper. It only needs one trusted authority, because it just streams blocks to the loopback server. It still reads leaf_cert and leaf_key, so the fixture body otherwise stays as it is.

The helper needs a folder, so I add a small fresh_folder function that calls mkdtemp with a /tmp/asr-bench-XXXXXX pattern. That needs cstdlib. The tests throw when mkdtemp fails. For a benchmark I would rather fall back to "/tmp" and keep running, because a failing benchmark binary tells us nothing about timing. The temporary folders are not cleaned up, which is fine for a short-lived benchmark run. I also add a note that the library shows the inverted rate with an "s" unit, since that label confuses readers. There is no new test to write here. The benchmark simply has to connect over TLS to the mock server as it did before.